The groups verb, like the score, final and print-choice verbs, repeats the whole open, act, save-or-discard, close sequence by hand. It also builds its own groups-and-finals state and engine instead of using the session's. That copy-paste is how the verbs drift apart on when a regatta is saved or thrown away. All verbs should share one lifecycle with identical keep-or-discard behaviour and exit codes.

Today runGroups presets the dialogs with the group and opens the regatta, returning kExitFailed if that fails. It then calls formGroups and discards the regatta on failure. On success it saves, discards if the save fails, otherwise closes, and maps the result to kExitDone or kExitFailed. Inside formGroups a GroupFinalSession is built and regattaOpened is called, only to hand its state and engine to TSheetGruppen. The score and final verbs and the stored print choices duplicate this almost line for line, and StoredPrintChoices already differs slightly by saving only when something was stored.

I want CliSession to own the groups-and-finals state and engine. It should also expose a single run(group, keep, body) that does the preset, open, save-or-discard and close around a lambda returning an exit code. formGroups then builds the page from session.groupsAndFinals and session.engine directly, so the GroupFinalSession include goes. The body still returns bool, so I map it to kExitDone or kExitFailed inside the lambda. What needs a look is whether CliSession performs regattaOpened on its state at open time, since formGroups no longer does. Tests should pin down several cases. A failed open yields kExitFailed. A failed body discards. A failed save discards and fails. Success saves and closes, and the group file ends up with the formed groups.